The catalog definition sources, including the Opciones catalog, are formatted inconsistently. Designated initializers pack several members onto each line with ad-hoc wrapping, so they do not match the project's formatting rules and are hard to read and diff. They should be brought into the standard layout with no change in behaviour: every column, length, normalization mode and grid width stays the same.

Today `definicionOpciones` builds `d.clave` with its four members wrapped by hand across two lines. The single `d.campos` entry for `Descripcion` crams seven designated members onto three lines. The sibling catalogs (Cargos, Roles, InstruccionAsunto, CategoriaAsuntos, TipoAsuntos) use the same ad-hoc packing, so line breaks depend on whoever typed them. I want the layout the formatter produces: when a brace-initializer does not fit, each designated member goes on its own line. When it fits after the opening brace, as the Opciones key does, it collapses to one line. I'd rather apply that uniform rule everywhere than hand-tune each file. That keeps later diffs to real value changes.

The values must not move. For this file that means `Menu` with length 30 and `Normalizacion::TalCual`, and the field with length 50 and grid width 5000. The explanatory comment above `d.clave` stays where it is. Elsewhere I'm also dropping a duplicated `nucleo/Generales.h` include in the roles file and joining the `registra` line there. Since nothing semantic changes, the check is that everything builds and any existing catalog behaviour tests still pass unchanged.